Tests and benchmarks that look up an object by name in a document have to write FindObject(name, nullptr, "_PrevObject") every time. The extra two arguments are noise that obscures what the test is doing, and callers copy them without knowing why they are there. A plain lookup by name should be a one-argument call that returns the named object, or null when there is none.

Every test-side lookup today passes nullptr and "_PrevObject" after the name. The journal helpers even wrap this in a FindLiteral function whose comment says it looks the name up literally and returns null when there is none. I intend to give CQDXCtrl::FindObject defaults for those two trailing parameters, so a bare name means that literal lookup. Then every call site, this fixture's cross-document checks included, can drop the boilerplate, and FindLiteral can go. Keeping FindLiteral and routing everything through it would just be another wrapper per test suite. The small Find helpers in the grid-select and undo/redo fixtures shrink to a one-line forward.

The header declaration is what needs checking. The defaults must be exactly nullptr and "_PrevObject", or the meaning changes silently. The odd case is FindObject("_PrevObject") in the factor-binding test, which has to keep returning the built-in object. Anything that still calls FindLiteral must switch to FindObject. No new test is needed. The existing ones, such as the copy test comparing another document's Star and Pic definitions, should pass unchanged, and that shows the one-argument form behaves the same as the explicit call.